The exact integer direction for a ray is often not recovered from the vertex that CLP returns. Along a ray whose entries span a wide range, roughly 1 to 6.75e6, CLP's rounding leaves row activities and bound entries about 5e-9 of their size away from zero. Those rows and bounds are then not counted as active, so no exact direction is produced. The step should still find the direction from such slightly noisy vertices. It should also keep choosing the same active lines it chooses today when the vertex is clean.

Today `exact_direction` fixes one relative tolerance, `kActive = 1e-10`. It uses it to decide which lines are active at the vertex. A row with a finite side counts as active when its activity is within that fraction of its largest term. A column counts as active when it has both bounds finite, or when its vertex entry is within that fraction of the vertex's largest entry. Each active row must be integer (`exact[i]`), or the function returns false at once. The active lines then go to `null_line`, and if that fails the function also returns false.

The trouble is the vertex itself. CLP is off by its rounding, about 5e-9 of the entries along a ray whose entries run from 1 to 6.75e6. At 1e-10 the rows and bounds that are truly tight look slack. The active set comes out too small, and `null_line` most likely finds no single line, so the exact step gives up.

Simply raising the tolerance is tempting, but it is risky on clean vertices. A looser threshold may count genuinely slack rows or small nonzero entries as active. That over-constrains the system, or it pulls in a non-integer row, and both make the step fail where it succeeds now. So I will try a short ladder of tolerances in turn, 1e-10, then 1e-8, then 1e-6, tightest first, and take the first one at which the active lines yield a direction. A clean vertex then behaves exactly as before, and the looser levels only matter when the tight one fails. `integer_row` does not depend on the tolerance, so I compute `exact` and `exact_rows` once, before the loop.

The early return on a non-integer active row has to become a failure of that one tolerance, not of the whole step. A tighter tolerance might have caught such a row only at a looser level, or a looser level might include a row that a tighter one left out. Within one pass I can stop scanning rows as soon as a non-exact row is found, because that pass is already lost. The call to `null_line` is then skipped for it through `found = usable && null_line(...)`, though the column pass still runs. I must also make sure `d` is only trusted when `found` is true. If every level fails, the function returns false as before. Everything after the direction is found, the check that its entries are exact as doubles, stays as it is.

A test should use an unbounded integer problem whose ray has entries spread over several orders of magnitude, so that CLP's vertex carries rounding near the 5e-9 scale. The test should check that the exact direction is found and that the verdict is right. A clean small ray should still be found at the first tolerance. A case where an active row is non-integer at every tolerance should still make the exact step decline rather than return a wrong direction.